Reading an input file today always means loading the whole file into one string. Callers that only walk through the bytes once, such as a checksum or a streaming parser, must still hold the entire file in memory, up to the size limit. That is wasteful for large inputs. I want a way to receive a file in bounded pieces, one after another, with the same guarantees as the whole-file read: only regular files are accepted, the same size limit applies, opening a FIFO never blocks, and the error messages are the same. Existing whole-file reads must behave exactly as before.

`read_input_file` does everything in one body. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It uses `fstat` to reject anything that is not a regular file or that fails `size_problem` against `max_bytes`. It then allocates a string of `st_size` and loops on `read`, retrying on `EINTR`. On a read error it records `strerror`, and on an early end of file it stops and keeps what it has. A chunked reader needs the same open-and-check step and the same loop. Only the destination differs: a reusable buffer instead of the final string.

I don't want a second copy of the open, check and loop code, because the rules would drift apart. Building the chunked reader on top of `read_input_file` and slicing its result is also wrong, since it allocates the whole file anyway. So I'll split the existing body into two helpers in an anonymous namespace. `open_input` returns the descriptor and size, or -1 with the problem filled in. `read_fully` fills up to `want` bytes and returns fewer only at end of file, or -1 on error. After that, `read_input_file` is a thin wrapper that behaves as it does now: it allocates `size` bytes, reads, closes, fails with the problem if the read failed, and otherwise resizes to what arrived.

The new function takes a `std::function<void(std::string_view)>` consumer and the same `max_bytes`. Its buffer is `min(size, 1 << 20)` bytes, and it counts down a `left` that starts at the size seen by `fstat`. It therefore never delivers more than a whole read would have, even if the file grows meanwhile. Each round reads `min(left, block.size())` and passes exactly the bytes it got. It stops on an error, or when a read returns zero because the file shrank. The buffer is reused between rounds, so the view is only valid during the call. Consumers that keep data must copy it, and the header comment should say so. `std::min` needs `<algorithm>`.

Edge cases work out as follows. An empty file gives a zero-sized buffer and `left` of zero, so the consumer is never called and the result is success. A file that shrinks ends the loop early with success, matching how the whole read keeps a truncated result. A read error returns failure, but the consumer may already have seen earlier blocks. Callers must treat a failure as discarding whatever they built. A file rejected at open time never reaches the consumer.

Outside this file, the header needs the declaration, probably with the same default for `max_bytes` as `read_input_file`, plus `<functional>` and `<string_view>`. I still need to check which callers would benefit from switching to the block reader. The callers that change alongside this work write large outputs and hash meshes, so they may not be among them.

Tests should check four things. First, the concatenated blocks equal the whole-file read for sizes below, exactly at, and just past 1 MiB and its multiples, with no block larger than 1 MiB. Second, an empty file produces no calls and succeeds. Third, a directory, a FIFO and an over-limit file fail with the same messages as `read_input_file`, without calling the consumer. Fourth, `read_input_file` still returns the same content and errors as before.